When an update needs more disk space than is free, the console updater does not give scripts a distinct exit code for it. The graphical launcher refuses such an update up front, and the console updater should too: check before anything is fetched or written, print an error saying there is not enough disk space, report the failure on stderr, and leave the installation untouched. Scripts that run the console updater need this case to exit with its own code, 7, and the program help, which lists every exit code, should list 7 as well.

The console runner turns each way an update can end into an exit code, and its help lists 0 to 6 and 64. No code stands for a lack of disk space. The extraction now writes each file to a temporary file and renames it into place, and backups are hard links. A full disk should still leave the old installation whole, but only after the update has begun to write, whether in storing the package, in the backup or in the extraction. Checking the space the manifest declares before any download is cheaper and gives a clear message. I am adding an exit constant, `ConsoleUpdate::kExitNoDiskSpace`, with the value 7, listing it in the help, and mapping the refusal to a stderr line that reads "Failed: not enough free disk space for the update".

To test this without filling a real disk, I publish a normal update and then edit its info file, appending a thousand entries of 4000000000 bytes each. That is far more than any test machine has free. Each size is also above the 32-bit signed range, so adding up the sizes probably has to use 64-bit arithmetic, or the check would wrap around and let the update through. The test pins the exit code, the stderr line, and the fact that the installation is byte for byte what it was before.

The stdout message includes the required and free amounts, and these differ from machine to machine. So I match only the prefix "Error: Not enough disk space: " on the second-to-last output line, and I first assert that there are at least two lines. The help test also needs "\n  7 " in its list of expected parts, so that every exit code stays documented.